When I edit a factory preset in the loudness preset manager and commit the edit, the change overwrites the built-in entry in the list. Built-in entries should stay untouched. The edit should be kept as the user's own preset under a distinct name. The user needs to be told the name it was saved under, and that preset should be selected and visible, as already happens when saving or importing under a factory name.

Right now commitEdit takes the edit record, and if the row is valid it calls list->replaceEntry (row, record) and then refreshes the list. replaceEntry overwrites the slot whatever kind of entry is there. The stored read-back probably keeps only the user's entries, so an edit to a built-in entry either disappears or leaves the factory data changed. I'll change replaceEntry to overwrite only entries flagged as user entries. For a built-in one, it adds the record as a new user entry named through LoudnessGlobals::userEntryName. It then reports that name through savedAs and returns the stored row, or -1 if nothing was stored.

commitEdit keeps its early path for a negative row: refresh and return. Otherwise it compares savedAs with the chosen name. When they differ, it selects the returned row, scrolls it onscreen and shows a "Saved as" message. This follows the pattern saveCurrent already uses, so I'm not adding a separate flow. Tests should check that editing a factory entry produces "<factory> (user N)". They should also check that the factory text stays the same, that the edited value survives a reload, and that the manager shows the title and selects the new row.